The log should not let outside text shape it. Today, line feeds at the start or end of any logged text turn into blank lines. That means a file name, a scenery.cfg entry or other text read from outside can add empty lines to the log. Every line feed in logged text should be escaped. Only the program's own message formats should be able to set a line apart with blank lines.

Right now gf_log escapes line feeds and other control characters in the middle of its text. Line feeds at the very start or end are treated differently: they are written as blank lines before and after. That is why the test row for "\nReading x\n" expects the text to be written as it is, not escaped. Callers such as the scenery readers, the liveries scan and the parking messages build a string with fmt::format and pass the whole result on. So gf_log cannot tell the program's "\n" from a line feed that arrived inside an argument. I will make gf_log escape every line feed, at the ends too. I will also update its header comment.

For spacing I add a separate entry that takes an fmt::format_string, so the compiler checks that the format is a literal. The arguments go to a non-template function as format_args. The blank lines come only from the literal's leading and trailing line feeds, and the formatted arguments are escaped as gf_log escapes them. I prefer this to a flag on gf_log, because a flag would still accept any runtime string. Every gf_log(fmt::format("\n...")) caller has to move to the new form, including "\n" alone for the waiting gap and the restart's run of trailing line feeds. The test should pin two things. First, the "\nReading x\n" row now comes out escaped. Second, a spaced call with that text as its argument writes one blank line, the escaped text with " x", and another blank line.